When a large INI file is opened and its first edit makes it longer, such as a longer value or a new key, the document's memory use roughly doubles for its text and its line records. Memory after such an edit should stay close to what the parsed file already takes, because big files are loaded whole and memory use is tracked.

Today Document::Impl::Splice calls text.replace. When the text has no spare capacity, which is the usual state right after parsing, the string reallocates, and standard library strings typically double their capacity when they do. InsertEntry has the same problem with marks.insert on the vector of line offsets. For a multi-megabyte file, one added character ends up costing about another copy of the file. I will keep replace when the new size fits in the current capacity. When it does not, I will build a new string, reserve size + size/16, append the prefix, the insert and the tail, and move it into text, so the splice and the growth happen in a single copy.

For marks, I will reserve an extra sixteenth plus one just before the insert whenever the vector is full. The plus one covers an empty vector. Growing by a fixed share this way still leaves room for many edits before the next reallocation. The test should parse a file with many keys, lengthen one value, add a key, and check two things: MemoryUsage stays within an eighth of its starting value, and the written bytes match the expected edited text.